When many jobs run at once, the live progress block in the terminal can grow taller than the window. The rows that scroll off the top can no longer be redrawn, so the display fills with stale copies of the progress lines. The block should never be taller than the terminal, so that it keeps redrawing cleanly in place however many jobs are active.

Today `drawJobs` asks `TerminalColumns` only for the width. It then emits one progress row for every entry in `m_jobRows` that has a non-empty `File`, with no limit on how many. When that block is taller than the screen, the top rows scroll into history. The redraw cannot move the cursor back up to them, so every refresh leaves debris behind. The fix is to query the full `winsize` once and cap the job rows by the number of rows the window has. I will generalise the helper into one that returns the whole size. The existing width-only function stays as a thin wrapper, so its other callers probably need no change.

The fallback has to cover a missing row count as well as a missing column count. I will treat a zero `ws_row` like a failed ioctl and return a default of 200 rows and 265 columns. I reserve two rows, one for the run's own row and one spare, and clamp the room at zero so a tiny window yields no job rows rather than a negative limit. Jobs past the limit are simply not drawn this frame. A test should check that with a small reported height the job rows never exceed `ws_row - 2`, and that a zero height falls back to the default.